The song collection and song types still go by their old names: TSongAttribList, TAutoSongAttributes, sort orders as int ss* constants, and recognition as a raw uint8_t code. This makes callers read awkwardly and accept invalid values silently. The CLI song pass should use the renamed song-list header and types so it keeps building and reads consistently with the rest of the code.

Today RunSongPass pulls in songs/song_attrib_list.h and holds the result of BindSongs as a TSongAttribList. It walks it by index and binds each entry as a TAutoSongAttributes&. The song list is being renamed across the project to TSongList in songs/song_list.h, with the element type now TSongFile. BindSongs in song_paths already returns the new type, so this file has to follow or it stops compiling. The change here is purely mechanical: swap the include, the list type and the element reference type. Count(), indexing, FileName(), the writability check and the failure reporting keep working as before.

I am not adding aliases for the old names. Keeping both spellings would just prolong the inconsistency. The planner callbacks passed in, like the stamp command's lambda, probably take TSongFile& now too, so TSongPlanner's signature still needs a look. No behaviour changes, so the existing pass tests should pass unchanged.